A blocking movie that a click can end should stop only on a click the player makes while it plays. Today it can still be cut short by stray input, or react differently from the other modal waits. It should read clicks the same way those waits do.

At present, play_movie_blocking clears e.app.input.left_click by hand. Each loop pass calls pump_or_idle, and the loop ends when click is set and left_click has become true. The click, right-click, text-field and button waits are all moving to one shared modal input reader built on ModalSetup, ModalInput and next(). If the movie keeps its own handling of the click flag, it becomes the only wait that still pokes InputState directly, and its notion of "a click during the wait" can drift from theirs. So I am switching it to the shared reader and breaking out when next() returns ModalEventKind::Click.

For the start mode I choose KeepQueue over HandleQueuedThenDrop. The movie clears only the flag, not the queue, and the text field also uses KeepQueue, so keeping the queue appears closest to today's behavior. I still need to confirm that a release already queued before the movie starts does not count as its skipping click. movie_tick, the finished() check and the autoplay break stay as they are. A test should check that a click during playback ends the movie only when click is set, and that without click the movie runs to the end.